The source files no longer follow one consistent layout. Many lines in the bitmap code run past the project's line-width limit: long conditions, function signatures and call arguments. Loop bodies also sit on the same line as their headers in some places and on their own lines in others. Other files drift the same way, for example in include order and in how access specifiers are indented.

I want these files brought into the project's standard formatting so diffs stay readable and review doesn't stall on style. Nothing about behavior should change.

Right now the bitmap file reads fine but ignores the width limit. The return expression in `insideImage` splits at an odd point, so its second line holds both the X and Y upper-bound checks. The signatures of `LockBits` and `ApplyLookupTable` each run on one line well past the limit. So do the `insideImage`/`Format_Invalid` guard in `LockBits`, the `memcpy` call in `Clone`, and the bounds check in `GetPixel`. The innermost loop in `ApplyLookupTable` puts `d[c] = table[s[c]]` on the same line as its `for`. None of this is wrong, but it is inconsistent. Formatting by hand has let line lengths wander, and every later edit to these lines will carry style noise.

I'd rather let the formatter lay everything out than re-wrap lines by hand. A hand pass would just drift again, and it would differ from the other files that get the same treatment: sorted include blocks, indented `public:`/`private:` labels, and one-line function bodies expanded. Running the tool once over everything gives one reviewable, purely mechanical change. Later behavioral changes then stay free of whitespace churn. I won't mix any logic fixes into this. A reader should be able to confirm at a glance that only whitespace and line breaks move.

Where lines break needs care, because some breaks could seem to regroup an expression. In `insideImage` the chain is all `&&`, so moving the break before the `r.Y` check changes nothing. The guard in `LockBits` becomes an unbraced `if` whose return sits on the next line, and that keeps the same single-statement body. The same holds for `GetPixel`, where the condition wraps before `y >= m_image.height()` and the `return setStatus(InvalidParameter)` stays the body. In `Clone` the `memcpy` keeps its three arguments in order. Only the source-pointer expression moves to its own line. In `ApplyLookupTable` the inner loop body moves onto the next line with no braces added. It is still the only statement of the inner `for`, and that `for` is still the only statement of the outer one. I'll check each of these spots rather than trust the tool blindly, since a misplaced brace in unbraced nested loops would be the one way this could go wrong.

Beyond this file, the same formatting applies to the edit commands, the TIFF reader and the polygon scanner. Their changes are just as mechanical: reordered includes, wrapped `QStringLiteral(...).arg(...)` chains, a lambda-taking `sortByRowThenX` call broken differently, and access specifiers indented. Include reordering is the only part that could in principle matter. That happens if a header depends on something pulled in by an earlier include, so the build needs to confirm the new order still compiles. It probably does, if each header includes what it uses.

There is no new behavior to test. What has to hold is that the build succeeds and the existing tests pass unchanged, especially those covering `LockBits` rejecting out-of-range rects, `Clone` on sub-rectangles, `GetPixel` bounds, and per-channel lookup tables. A stronger guard is to run the formatter in check mode over the tree and expect no further changes. That way this layout is pinned down and future drift shows up early.